On Linux, reading a card through UDisks2 brings up a polkit authorisation prompt on every raw read, including reads the program makes on its own when the window is activated or the tree is rebuilt. If the person turns the prompt down, it comes back on the next activation. Authorisation should be asked once per inserted card. Automatic reads should never prompt, and only a read the person starts should. Separately, uploading a structure whose name contains characters FAT forbids should still give a folder the card accepts, with no error shown.

Today `openRaw` on the drive provider takes only the drive, so the provider cannot tell a read the person started from one the controller makes by itself. The UDisks2 provider always calls OpenDevice with user interaction allowed and opens the device fresh on each call. So every read can raise the polkit question, and one the person refused returns on each activation. I will give `openRaw` a `mayAsk` flag on the interface. The controller passes false from `notReady`, `showMessages` from `readSelectedCard`, and true when writing the active pointer. The UDisks2 provider will keep one opened device per card and remember cards whose question was cancelled, dropping both when the card leaves the listing. It also drops the open device before a format. I prefer one flag on the existing call over a second method, because every provider would otherwise need two near-identical entry points.

In this test file the doubles have to follow the new signature. `ScriptedDrives` wraps another provider, so it must pass the flag through to `inner_->openRaw` and not swallow it. The mounted-card fake reads an image file and has nothing to ask, so it just ignores the flag.

I also want a test that pins down upload of a structure named "Bus *12?". After `formActivate` and `uploadClicked`, no message should be shown. The first pointer-file entry should equal the oracle sector of "/Bus _12_", and the listing should show one row "Bus _12_" with 5. Where the name mapping lives still needs a look. The test should fix the expected folder name and the absence of any error.